The output-folder history pop-up reads the history file on its own, and the caller's double-click handler also checks that the file exists. The file lookup is therefore done in two places. The pop-up also carries an odd mode where it opens and closes at once, showing nothing. The pop-up should only display a list of folders it is handed. Reading the history should live with the rest of the run-history code, so the chooser is simpler and easier to test.

Right now OutDir_sel takes App_Dir, builds App_Dir + "/vorn_htm.his" and reads it in its constructor. It keeps a has_history_ flag and overrides exec() so that it returns Rejected without showing anything when there was no file. The double-click handler in vorn_htm checks the same file with QFileInfo::exists before it builds the dialog. So the path is known in two places, and the dialog does file I/O it does not need to. I am changing the constructor to take a std::vector<std::string> of UTF-8 folder names in display order. I am dropping has_history_ and the exec() override, so the dialog never has to cope with missing data.

The caller then asks history_folders(ws_.App_Dir), which returns an optional. No value means there is no history file yet, and then nothing opens. That keeps the old behaviour before the first run. An optional is better than an empty vector here, because it keeps "no file" apart from "file with no entries". I still need to look at whether an empty list should open an empty pop-up. The .cpp has to lose its reading code and fill lstFileSel_ from the vector. The QFileInfo include can go from the caller. Tests should check that the entries appear in the order given, that picking one writes it into txtFold (and does not crash when txtFold is null), and that history_folders returns no value when the file is missing.